Running content streams costs too much per token. Every number and every operator pays for work the executor never uses. Pages with dense content streams should run faster, and they must give exactly the same results they give today.

On the fast path the content lexer reads integers of up to 18 digits and reals of up to 7 digits, then calls finish(t, p) like any other token. finish probably also fills in the token's text, and the running mode never reads that for numbers, only t.integer or t.real. I'll add a narrower helper that only sets pos_ and t.end. I won't slim finish itself, because other token types still need their text. The risk is any consumer that reads token.text of an Integer or Real from this path, and I need to check each one. The slow number path still goes through finish.

The operator side has the same kind of waste. Every keyword goes through reader.scalar before the operator lookup, but only true, false and null can be scalars, and all of them are longer than three bytes. So I'll try scalar only for keywords longer than three bytes. In find_operator I'll build the code with a switch on size 1 to 3 instead of a loop, and return nullopt for any other size. Tests should cover several things. Fast-path integers and reals must keep their values, and the token end and lexer position must be right. Every table operator must still resolve, including the d0 and d1 mapping to n. true, false and null must still become operands. Empty and overlong keywords must find no operator.